Two UI tests each carry their own copy of the logic that drives the print dialog to "Print to File (PDF)" and writes to a given path. The copies have already drifted apart, and any fix must be made twice. One shared step should serve both tests.

In this test file, `printToFile(path)` sits in an anonymous namespace and returns a `ModalDriver::Step`. The step rejects any non-print dialog. It then selects "Print to File (PDF)" in the `printers` combo when that entry exists, sets the `filename` line edit, and accepts. The main window dialog test repeats the same logic inline in its lambda, with one difference: it dereferences the `filename` child without a null check. I plan to move the step into a shared `printdialogstep.h` and include it in both tests.

I am choosing the version from this file, which guards against a missing `filename` widget, over the inline one. The other test then calls `printToFile(pdf)(w)` after its own visibility check. The shared header has to pull in `ModalDriver` and the Qt print dialog types itself. Both tests must still produce their PDFs when a real print queue is present, not only when PDF output is the default.